When two Zeltplan runs are open and each imports orbit data, the later import overwrites the stored almanac and orbit records with what that run held in memory. Whatever the other run imported in the meantime is lost. An import should build on what is stored at the moment it is saved, so that every run's imports survive. If the store cannot be locked or written, the import should fail with an error and change nothing.

Today CommitAlmanacSet and ImportOrbits build the full result from the engine's in-memory state, using engine_.Orbits() and engine_.Almanacs(), and hand CommitOrbits a finished GpsAlmanacSet and OrbitData to write. That snapshot is whatever this document loaded at start or last committed. Another run's later write is never seen, so the next commit here silently discards it. The fix is to stop passing results and pass a change instead. CommitOrbits takes an OrbitChange that maps an OrbitState to a new one. It reads the stored state anew under a file lock, applies the change, and writes back before releasing the lock. ImportOrbits then merges into the stored records, not the engine's, and CommitAlmanacSet replaces the GPS set and drops GPS Kepler records from what it finds.

OrbitState holds an optional GPS set, empty while the sample almanac stands in, so a commit can tell "nothing stored" apart from a real set. ReadStoredOrbits yields nothing for a missing or unreadable file. LoadStoredAlmanac can use it too, falling back to the sample or engine set. A document that writes no store files applies the change to its own data. A lock failure must come back as an error with nothing changed. The old restore helpers likely go, but how StoreOrbits now keeps both files all-or-nothing still needs a look. Tests should show that a second commit keeps records a first document stored after the second loaded, and that version-1 orbit store files still read.